Rendering the texture currently happens on the user-interface thread. Every parameter change blocks the window with a wait cursor until the whole graph is rendered. Dragging a slider queues up one full render per intermediate value, and quitting or opening a file has to wait for a long render to finish. Rendering should happen in the background so the window stays responsive. A burst of edits should end in a single render of the final state, and any edit, file open or exit should cancel the render that is running. The preview and export should only ever show a completed texture, never a half-drawn one.

Today RenderNow does the whole job synchronously. It sets a wait cursor, prepares the progress bar with CountUpstream, times state_.graph->Render() with the performance counter, calls DrawPreview, logs how long the update took and restores the cursor. DrawPreview reads state_.graph->texture() directly. The event loop is stalled for the whole render, so slider messages pile up and each one triggers another full render. Exit and Open cannot get in until the render ends.

I'll move this into a scheduler object that the window owns. It holds the worker thread, a cancel flag and a queued "start" call. RenderNow then stops any running render and asks for a new one. The request is posted behind the events already queued, so a burst of slider messages collapses into one render of the last value. The timing and logging move into the scheduler, so this file no longer needs the Diagnostics or PerfCounter headers. The scheduler reports back through a callback that calls DrawPreview.

The hard part is ownership of the Store image. While a render runs, the graph's texture belongs to the worker, so nothing on the UI thread may read it. I'll add a copy, state_.texture, holding the last completed result. DrawPreview, the large view and export read that copy. The constructor sets it to a blank image of kStartTextureSize before the first render, and DrawPreview now checks it rather than the graph pointer.

I could have the worker read a snapshot of the parameters instead, but that means duplicating the graph. Given the code as it stands, it is simpler to cancel-and-join before touching the graph at all. So every mutation calls renders_->Stop() before it acts: SliderChanged, EditChanged, AddNode, CloneNode, DeleteNode, DeleteCable, OpenFile and ApplyTextureSize. The node view gets a beforeEdit hook for the same purpose, and the StepContext gets a stop callback so that undo and redo stop the render too. The call has to come before the mutation, not before the history push, because SetValue and SetText already touch the node. Stop marks an interrupted render as still due, so the edit's own later request, or the due flag, brings it back.

Modal dialogs are the awkward edge case. MayDropDocument and the file chooser run nested event loops, and a queued start could fire inside them and begin rendering a document we are about to drop. So Exit and Open take a scoped Hold that blocks new starts for their duration. Exit then calls Abandon, which cancels without re-marking the render as due, before emitting quitRequested. The destructor also abandons first, before history_ is cleared, because steps may own nodes the worker is touching. The scheduler's own destructor abandons as well, as a backstop.

Tests should pin down the behaviour deterministically with a gated node whose bands wait for permits. While a render is held at the gate, the loop must still process events. Several slider changes must produce one completed render whose texture matches a synchronous render of the final value. An edit during a render must cancel it and restart it. The preview must never show a partial texture. Closing the window mid-render must cancel promptly rather than wait. The busy cursor should only appear after a short delay.